A new batch report command has to draw pages into a PDF, and that needs fonts. Today every batch command runs under a plain console application. Commands that draw pages should get what painting needs and still never open or require a screen, so they work on headless machines.

Right now main scans argv. It skips program options along with their values, and the first other argument marks the run as not windowed. Every command run then builds a plain QCoreApplication. That is fine for create and import, which only touch the database. A command that paints with QPainter into a PDF needs a QGuiApplication for fonts, though, and building one normally looks for a display. I want the choice decided per command. So when main stops at the command's name, I ask commandPaints whether that command draws pages. That keeps the knowledge next to each BatchCommand, in its paints field, and out of main.

For a command that paints, I set QT_QPA_PLATFORM to offscreen before the application object exists, then make a QGuiApplication. Anything else keeps the core application. Holding the application in a unique_ptr to QCoreApplication covers both cases. QCoreApplication::arguments() keeps working either way.

One edge case: an unknown command name simply gives false, which is the old behaviour. A test should run the report command with no display and check that it still produces output.